The editor's startup code carries platform-specific logic of its own: it decides whether a display is there to show the window on by reading the X11/Wayland environment, and it converts each command-line argument to text with its own Windows-versus-POSIX branches. That knowledge belongs with the rest of the platform layer, where other code can reuse it and where its rules are documented next to their siblings. The startup code should simply ask the platform, with the same results and messages as today.

Right now the editor program file defines a local HasDisplay that, on Unix other than macOS, returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and true on every other system. ArgumentsOf converts each argv entry with fromLocal8Bit on Windows and with FromUtf8 from base/unicode.h elsewhere, so that non-UTF-8 bytes in a file name survive. Both are platform details living in application code, and the base/unicode.h include exists only for that one call.

I'll move the display check into the Qt desktop services as DisplayAvailable, declared in its header with the explanation that used to sit above HasDisplay, and keep the conditions identical so the "no display" message in RunEditor still fires in exactly the same cases. For arguments I'll add ArgumentText beside ProgramArguments in platform/program_arguments.h. The Windows version goes through AppendFromAnsiCodePage rather than QString::fromLocal8Bit, which keeps the platform layer free of Qt. The POSIX version should probably still use FromUtf8 and needs its own source file checked. ArgumentsOf then just wraps the result with FromU16, and the #ifdef and the unicode include leave this file. I could have called ProgramArguments instead, but it returns std::vector<std::string> built from the wide command line. That is a different shape from the per-argv conversion here, and swapping it in would change behaviour.

Edge cases to keep: an empty argv still falls back to the program name, and a null entry still stops the loop. Tests should check that a name containing invalid UTF-8 on POSIX converts to the same code units as before, and that DisplayAvailable honours each of the three variables separately.